Fonts from the font cache are made once, at one fixed size, so text in windows on high-DPI monitors comes out too small and does not follow the monitor's scaling. Each window should get its named fonts sized for its own DPI, and a missing name should still fall back to the system font.

Today FontCache::create calls CreateFontIndirectW with the LOGFONTW as given and keeps a single Font per name. byName looks up that name only, and inserts an empty Font when nothing is stored. Callers such as the update notice and the ping view fetch "ui" or "ui-header" with no notion of which DPI the window is at. So a font's height is fixed however the window is scaled. I want to keep the description and build the font lazily per DPI. The stored lfHeight and lfWidth count as 96-DPI values and get scaled through Dpi's call operator.

The cache is keyed by (name, dpi.value), and byName takes a Dpi that defaults to {}. create has to drop every variant already made for that name, so a replaced description takes effect, and then warms the default entry. A name never created still yields an empty font at any DPI. A refused CreateFontIndirectW still gives an empty Font. Callers need updating to pass the window's DPI, for example with dpiOf in the update notice. The ping view still needs a look for where it should ask. A test should pin down that sizes differ between two DPIs and that re-creating a name replaces all of its cached sizes.